Playing back a macro that opened a dialog's pull-down and then picked an entry goes wrong. The recorded choice line, such as "DYN_POP_BUTTON 2 ! Export", carries one number, but playback expects more and reports "Unrecognized type from macro", ending the run. The choice should be carried out in the pop-up list that the pull-down actually holds. If it cannot be carried out, playback should report "Unable to playback macro string …". A pull-down with no list should simply take the line and let playback go on. File-box tools pull-downs should behave the same way.

Today MACRO_pb_dyn_pop_lines looks ahead for a DYN_POP_TOGGLE or DYN_POP_BUTTON line after a pull-down's activation, reads it, and scans it as "%s %d %d". With fewer than three fields it raises the "Unrecognized type from macro %s" internal error. Otherwise it passes a toggle or button action and both numbers to DYN_POP_macro_playback_action along with the descriptor. A line like "DYN_POP_BUTTON 2 ! Export" scans to only two fields, so a real recording fails before any entry is looked at. The call also works from the descriptor, not from the list the pull-down was given.

The fix is to resolve the choice against the pull-down's own pop-up list. For a KVUI_PULL_DOWN descriptor with parms, that list is in DESC_pull_down_parms_s::popup_list. For any other item the result should be null. The parsing and carrying out of the line can then go into a shared helper, play_dyn_pop_choice. The file box's tools pull-down reads the same kind of line, so it can use the same helper and avoid a second parser. The UNRECOGNIZED and UNPLAYABLE texts, the with_line helper and the action constants leave this file with it. They probably live beside that helper now. The dialog test still expects the exact "Unable to playback macro string DYN_POP_BUTTON 2" text.

I want to keep the look-ahead and the line read in MACRO_pb_dyn_pop_lines as they are, so the line is always consumed. With a null list the helper should only take the line and report nothing. Playback then moves on to the next EVENT. With a list, headless runs have no pop-up that can act on the entry. That case should raise the "Unable to playback" error and end playback, not quietly skip the choice.

Other pieces need to change alongside this. MT_create_file_dialog gains a tools registration argument, so its callers and the file-box fixtures pass one or null. The tools callback builds its list on demand, so that list must be freed afterwards. MT_file_dialog_free_manager_list should also accept a list with no entries, and its test should cover both shapes.

The dialog test runs twice over a pull-down added as item 5. In one run an MT_DIALOG_POST_CONSTRUCTOR gives it a one-entry list through MT_set_pulldown_list; in the other it has none. The macro activates item 5, records DYN_POP_BUTTON 2, then activates the "Go" button. With the list, the "Unable to playback" box appears, its OK is queued, and Go is not called. Without the list, no box appears and Go is called once. Neither run shows "Unrecognized type from macro", and playback has ended at the close of both runs.